Opening a large table blocks until every row has been read from the file and sorted, so the user stares at an empty window before the first screenful appears. When the table is ordered by a date, the rows that matter first are the ones at each end of that order. Those should be visible almost at once. The rest should arrive without freezing the interface, and the browse position should be kept when it does. Anything that needs every row, such as a filter or a change of order, must still see all of them.

Today TableFile::attach either reuses a shared file or calls load(). load() clears the store and has TableStorage::loadAll fill it in one pass. It then builds byRowId_ with an iota and a sort unless the slots are already in rowid order, and bumps loads_. Every component that shares the file waits for all of that. store_ is held by value, so the rows are tied to the file object for its whole life and can never be swapped for a set built somewhere else.

The fix I want is to read only the two ends of a date order first. I will call readEnds on the storage, and it reports the total count and how many rows lie at the head. The full scan then runs on a second thread over its own reader connection, and its rows are handed over when it finishes. That means store_ becomes a unique_ptr<RowStore>, so a finished store can be moved in whole. I keep the old ends store alive while components compare against it. The slot-by-rowid building moves into RowStore::slotsByRowId so both threads share it, and the numeric include goes. I keep the ordering the background thread already computed in presorted_ together with the fields it was sorted by. Table::takeSharedRows takes that order instead of sorting again, but only during the sharedRowsCompleted notification. A scope guard clears it afterwards so it cannot go stale after later edits.

An alternative would be to stream rows into the live store from the thread. That would mean locking every access the components make, and edits from placePosted or removeRow would race with the load. Building a separate store and swapping it in on the GUI thread keeps all mutation single-threaded. The completion callback runs on the worker, so it only posts a queued call through a mailbox object back to the GUI thread. I reset background_ in the destructor before anything else, and again in load() and reload(), so the worker is stopped and joined before the store it might reference goes away.

Edge cases. The early path applies only when the first order field is a Date and the file is writable. A read-only file cannot share its log with a second connection, so it falls back to load(). If readEnds gives nothing, it also falls back to load(). If the worker fails (lock, bad_alloc, an interrupted read), completeRows calls reload() rather than leaving a partial set. A second component attaching to a partial file forces completeRows first, because two components over part of the rows are not worth reconciling. reloadIfChangedElsewhere must skip the check while partial: the worker's transaction may already contain the change, and a reload would throw away the work.

Other code needs to follow. Table needs isPartial, headRows, partialCount, presorted and store accessors, and a gap in its row view. It also needs sharedRowsCompleted, which checks that the held rows sit at the same positions in the whole and otherwise re-finds the current row. needAllRows has to be called before resorting or filtering, and Table::open passes 0 early rows when a filter is on. TableStorage gains readEnds, reader, path and sqlTable, and loses its inline parsing helpers to the shared reader.

Tests should cover several things. A date-ordered table should open partial, report the right count and head, and then become complete with identical order. Keeping the current row across completion should hold, including when another writer inserts in between. The read-only and non-date fallbacks should read everything at once. Attaching a second component should force completion. Destroying the file while the thread still runs must not crash.